The numeric file types are defined twice. The request header has its own "fileType=" constants, and the course file item documents the same numbers only as comments on its fields. These can drift apart. There should be one shared set of named file types that the server, connection code, tests and course data all use.

Right now the request header defines kFileTypeVideo, kFileTypeDocument, kFileTypeVideo2 and kFileTypeLessonXml (1, 2, 3, 5). CourseFileItem::filetype uses the same 1–3 values, but only through a comment, and that comment names 3 as just "video". The request file type, the engine task's file type and the course item's filetype are one set of numbers. So I'll define them once beside CourseFileItem in storage/course_file_item.h, give 0 a name for Flash, and add 5 for the lesson XML. The request header will include that file and keep only a note pointing there. I'm not keeping aliases, because they would just be a second copy that could drift again.

Every user has to move to the new names: the switch in ProcessRequest, StartDocument, StartLessonXml, FirstResponse, AllowedLocked and the MediaConnection tests. The values stay the same, so behavior shouldn't change. The existing SendState cases already pin this down, including video range capping for both video types and the end being ignored for documents. They should keep passing once they use the new names.